Saving a large capture still stalls while the save reads back every staged file, the big channel images above all, only to hash them for the journal. The writer already had every byte in hand a moment earlier. The journal should get each staged file's size and SHA-256 digest without that second full read whenever the digest could be taken as the file was written. When it could not, or the file has changed since, the save should fall back to reading the file from disk.

Right now installIntoFolder builds a Digest entry for each staged file in mRenames and runs digestOf on all of them in parallel through KyConcurrent::blockingMap. digestOf opens the plain file and hashes it with QCryptographicHash in 1 MB chunks. Running them in parallel already helped, but it is still a full read of many megabytes per save, and the bytes were just in memory when the TIFF writer produced them.

The TIFF writer now hashes its output while it writes it, on a thread of its own, and hands the digest to CommitSaveFile. I can ask KySafeFile::WrittenDigest for the noted size and digest of a staged path, and call digestOf only when it returns false. So the blockingMap lambda first tries WrittenDigest and falls back to digestOf. The digest has to compare equal whichever way it was taken, so I switch digestOf from QCryptographicHash to the shared KySha256. I expect its hex output to match WrittenDigest's format; that needs confirming, since the journal stores the digest as a string. The comment above the Digest struct also needs to say that digests come from the writer's note when there is one.

The edge case that matters is a staged file changed after its writer finished, for example other bytes of the same size written through another open. The journal must name its current bytes, so WrittenDigest has to refuse a stale note. How it does that probably depends on the file's time or identity, and that still needs a look. Tests should check that the journal's size and digest match the staged bytes both as written and after such a change, and that a noted TIFF digest equals an independent SHA-256 of the file.